The save benchmark gives one total for a card save, then a figure for a save with renames, the floor and the save/floor ratio. When the ratio is high, nothing says which step costs the time: the consistency check, writing the file, updating the table or refreshing the card's row in the main list. I want the benchmark to also print, for its best save, how that time splits across those four steps, on its own line under the total. Then we can see where to work without guessing or attaching a profiler. The other figures should stay as they are.

Today `saveCard` in the benchmark builds the card's form with `editor::FormOfCard`, sets the notes and the name, and runs `editor::CheckCard`. If `mustWrite` is set, it hands the card to `editor::CommitCard` and returns its `ok`. `main` times that whole call in each run and keeps the minimum in `save`. The check sits on the benchmark's side, but the write, the table update and the list row all happen inside `CommitCard`. Only `CommitCard` can tell where its own time went, and right now it returns only a `CommitResult`.

So `CommitCard` needs an optional out-parameter for its three parts: the write, the table with its search text and check, and the list row. Each is filled by a lap timer at the boundaries: after the file is written and renamed, after `RefreshSearchText`, and after `refreshRow`. Giving the parameter a default of null keeps every other caller unchanged. I prefer this to timing from outside, because the benchmark cannot get between those steps without copying the commit's logic. I also prefer it to a global profiling hook, because the cost stays local and the parameter can be ignored. On the benchmark side, I take the check time in `saveCard` from its start to just before the commit. That covers building the form as well as `CheckCard`, which is fair, since both are part of a real save.

The trap is how to pick the best run's breakdown. Taking the minimum of each part on its own would give parts from different runs that do not add up to the printed total. So I keep the whole breakdown of the run whose total is the new minimum, and replace it only when a total is strictly lower. Then the line under "save" describes that same save.

There are edge cases. When `mustWrite` is false, the function returns before any timing is stored, but `main` then reports the failure and exits, so no partial breakdown is printed. The parts come from two clocks, `QElapsedTimer` inside the commit and the benchmark's `Clock`, and the small gaps between them (the `CardCommit` construction, the call itself) fall outside all parts. The four figures will therefore sum to slightly less than the total, not exactly to it. The rename runs and the floor do not take parts at all.

A check of this should confirm that each part is non-negative and that their sum stays within a small margin below the best total. It should also confirm that the printed line follows the "save" line with check, write, table and list row in that order. Finally, passing no timing pointer to `CommitCard` should leave its result and its effects on the table and the list unchanged.